When a child is started with a working directory, a relative program path ends up resolved from that directory instead of from where the caller runs. Callers build program paths relative to themselves, so the wrong file runs, or none does. A relative program path should always name the file as seen from the caller's current directory, whatever folder the child is told to work in.

RunAndWait hands `program` straight to posix_spawn. The spawn actions set up earlier probably change into `options.working_directory` before the exec happens, so a relative path is looked up from the child's folder. I want the path fixed before spawning. If a working directory is set and the program is not absolute, I prefix it with the caller's directory from CurrentDirectory. Joining with a slash is enough, and it keeps forms like "./bin/../bin/child" working because the kernel resolves the dots. Empty working directories and absolute paths pass through unchanged. An empty program keeps its current behaviour. If CurrentDirectory fails there is no correct path to build, so I return -1 and set `start_failure` to say the current directory is unknown. Guessing would be worse. I only use the new path in the posix_spawn call. argv[0] still comes from `arguments`.

The test needs a caller folder and a work folder. Each has a bin/child, but in the work folder it is not a program, and only the work folder has bin/work-only. Run from the caller folder, "bin/child" must succeed with and without a working directory, and so must the dotted form. "bin/work-only" must fail, and its absolute path must succeed.